Walking an object's subtree without recursion is only possible in pre-order, and only inside one source file. Other code needs a stack-safe walk that also runs a step after each object's children and can skip a subtree. Without one it has to recurse, and deep chains of segments could exhaust the stack.

Today `walk_preorder` keeps its own explicit stack of frames, each holding an object and the index of its next child slot. It calls `fn` on each object before pushing it, skips empty slots, and rereads `child_count` at every step. That design is sound, but it lives privately in one file and has no post-order hook. I want to lift it into the shared header as a template taking two callbacks. `enter(o)` runs first and decides whether to descend. `leave(o)` runs once the children are finished, or straight away when they are skipped. `walk_preorder` then becomes a thin wrapper whose `enter` always returns true and whose `leave` does nothing, so its behaviour should stay as it is. Giving `walk_preorder` an extra flag instead would still leave it private to that file.

There is one subtle point. `top` is a reference into the vector, and a push can invalidate it. So I take the child pointer and advance `next` before calling `visit`, and I never touch `top` after that. On the way out I copy the object before `pop_back`, so `leave` is not handed it through `top` after that frame is gone. Tests should check the exact enter/leave order, and that `leave` follows at once when `enter` refuses. They should also check that null slots are passed over, that children added during the walk are still visited, and that a very deep chain finishes without overflowing the stack.